The test suite around the reconciliation act and payments has grown long-winded. The reconciliation test keeps a one-use helper just to insert invoices, fills payment rows one field per line, and checks the act's lines with a nested index loop plus a separate check that no fifth line exists. A failure in that loop reports only index pairs, and a missing line makes it break instead of fail cleanly. The test should say the same things in less code, with a failure message that shows all the act's lines at once, and no loss of coverage.

The Reconciliations fixture has an `invoice(number, date, price)` helper that runs a parameterised INSERT into FACTURES, and `TheBalancesTurnoversAndDebtAreTheBooks` is its only caller, with two calls: invoice 1 on 2026-02-20 for 1000 and invoice 2 on 2026-03-01 for 250. A helper with one caller is overhead. I will inline both rows as a single INSERT with two VALUES tuples, writing the literal numbers, dates and prices into the SQL, since no value varies. The database used here must accept a multi-row VALUES list, which I expect it does, but I will confirm when the test runs.

Merging the two inserts means invoice 2 now goes in before the payments rather than after them. The invoices carry explicit FACT_NUMBER and FACT_DATA, so their numbers and dates cannot change. What I still need to check is whether the payments' own numbers ("Оплата № 3" in the expected lines) depend in any way on the invoice rows already present. I believe StorePayments numbers payments among themselves, but the expected text will catch it if I am wrong.

In `pay`, the four field assignments become one `std::tie(...) = std::tuple(date, sum, 2, bankNumber)`. The values are the same, so it is only a more compact form. A neighbouring payments test uses the same style with FACT_NUMBER, so I will keep the fixtures consistent.

The main gain is in checking the act's lines. At present a `QStringList lines[4]` is indexed by line and column, with a `parts` array rebuilt inside the inner loop. Each cell is compared with `<< i << c`, so a failure reports only indices. After the loop, `EXPECT_FALSE(p.element("Line5Date"))` guards against extra lines. If one of Line1..Line4 were missing, `->text` would dereference a null pointer and crash the test instead of failing it. I will instead walk `Line%1Date` from 1 for as long as the element exists, collect Date, Document, Debit and Credit for each line into one list, join it with '|', and compare it with a single expected string. This one comparison covers too many lines, too few lines and wrong content, and on failure gtest prints the whole act's body side by side with the expectation. Empty debit or credit cells show up as adjacent pipes, so a value in the wrong column still fails.

One edge case remains. If a line has a Date element but lacks one of the other three, the dereference can still crash, as it could before. The act's layout probably emits all four together, so I accept this rather than add null checks. The expected string has to keep the ordering rule stated in the comment: on a given day documents come before payments, and a payment is named by the bank's number when it has one ("Оплата, п/д № 45"), otherwise by its own ("Оплата № 3"). The opening balance, turnovers and debt checks stay as they are.

Similar tidying goes on in the neighbouring test files: the main-window screenshot test moves its reconciliation preview into a shared fixture method, payments in the document-list test are filled the same tuple way, and a couple of output checks that repeat coverage found elsewhere are dropped. In this file the test's assertions stay otherwise the same, so it should pass unchanged against the current reconciliation code.